When the player draws pictures itself through the render API, a file marked as turned, such as a phone video with a rotate=90 tag, shows sideways at its stored size. It should show upright, with the widget and the reported sizes taken from the turned picture, just as the engine's own window shows it.

Right now the base class has `picturesTurn_`. `RenderPlayer` clears it because the render API's CPU renderer is run with video-rotate off. With the flag cleared, `onEngineEvent` sets the video track's rotation to 0, so the file's turn is dropped entirely. The widget is sized from the stored picture, and `paintEvent` draws the image unturned at the origin. The tests even expect the transposed size when drawing. What I want is to remember the turn rather than discard it. So `turn_` gets stored per file, reset in `setFileName`, and normalised into 0–359 from the track reply. It is taken only when the reply's tag matches the current video-track query, so a stale reply from an earlier file cannot set it.

I rename the flag to `enginesTurn_` and add `turn()` and `quarterTurned()` for the subclass. `fitTo` transposes a quarter-turned picture before fitting. `drawPicture` asks the engine for the transposed size, and `paintEvent` rotates about the widget centre. Because the track rotation is still zeroed, the rest of the size logic keeps working on stored sizes. The tests then expect the turned sizes in both drawing modes.